Every benchmark library's `readMemory` and `prepare` take the corpus as a mutable `std::string&`, although no library ever changes it. A comment on the interface blames rkxml's reader for this. As a result, the default `readFile` has to copy the file into a named local before reading it, and no caller can pass a const or temporary string. I want the corpus to be taken as read-only across the whole interface and every library, so the signatures say what the code does. The counts and tree signatures each library reports must stay exactly the same.

Right now the base `Library` declares `prepare(std::string&)` and a pure `readMemory(std::string&)`, with a comment saying the text is never changed but is not const because rkxml's reader takes it so. Every override follows this: rkxml, the floor variant, memchr, libxml2, rapidxml, pugixml, tinyxml2 and expat. The default `readFile` reads the whole file into a local and then calls `readMemory` on it. If I make the parameter `const std::string&` on `prepare` and `readMemory`, `readFile` can pass the result of `readWholeFile` directly. The comment about the non-const text then goes away.

The one real dependency is `RkxmlLibrary::readMemory`, which hands the text to `stream.readDocumentFromString`. I still need to confirm that this reader accepts a const string. If it does not, it needs that change too, since the old comment names it as the only reason for the mutable reference. The other libraries only use `data()` and `size()`, or copy into their own buffer as rapidxml does, so const is enough for them. All overrides must change together, or the `override` keyword will refuse to compile the mismatched ones.

While I am in these readers I am tidying a few things that should not change behaviour. In `walk`, the closing visit uses the new `open.back().depth` instead of a saved `depth - 1`. That is only equal if each pushed level's depth is exactly its parent's plus one, so I need to check where levels are pushed. In `FloorLibrary::readMemory`, reading the text value and advancing the pointer become one step. The pointer still moves forward even when the value is empty, which keeps it aligned with the recording. The memchr counter becomes a single loop. When `at` reaches `end` the length is zero and `memchr` returns null, so a `<` as the last character is still counted exactly once. Expat's empty end-element handler can simply be null.

For testing, I want each library's reported tag counts and tree signatures to be identical to before on the same corpora. That includes the rkxml warnings case where the text begins by closing the root. I also want `readFile` to give the same result as reading the string in memory.